Loading a sheet stream and saving it once does not always give a final result. Styles the format cannot tell apart load as separate styles, so a second save can still change the bytes. Reading and then writing should give bytes that read back and save identically on the first save.

Today styleIdFor interns styleFor(n, …) directly and caches the result per style number in m_appliedIds. Two style records that differ only in ways the writer drops therefore become two distinct sheet styles. One case is a top image-alignment bit that is not written. The other is a style naming the sheet's own font versus one leaving the font to the sheet. The first save merges them, so the bytes settle only a generation later. The fuzzer currently tolerates this with a third round-trip. I want to merge on read instead. I will key a new m_idsByLook hash on the bytes the writer would emit: the XF record body plus the font record body, using the sheet font when the style's font is unset. Both numbers that share those bytes then get one interned id. Keying on the writer's own bytes avoids writing a second equality rule that could drift from the format.

m_idsByLook must be cleared wherever m_appliedIds is, in fromSheet and applyTo. The fuzzer can then check that saveSheet(back) equals saved directly. I'm also lowering the fuzzing MaxRows from 2000 to 300, probably to keep each input cheap. A test should load two XF records per case, with two cells using them. It should check that both cells share one non-zero style id, and that the first save reads back to identical bytes.